The raw position score is worked out twice in this file: once in Evaluate and again in RawScore. Each place counts 100 per man on its home list plus White's distance sum minus Black's, then flips the sign for Black. If the two copies drift apart, the score shown to the user stops matching what the search uses. The formula should live in one place, and its results must stay exactly the same.

Today Evaluate computes raw as 100 * win.whiteIn + sum - 100 * win.blackIn and negates it when side is kBlack. It then either returns it directly, when noiseAmplitude is 0, or adds noise to it. RawScore does the same arithmetic with image.sum from ImageOf and returns it. The duplication looks harmless, but any later change to the weighting has to be made twice. Nothing forces the two to agree. I'll put a small inline helper in the anonymous namespace that takes the WinState, the sum and the side and returns the signed score. Both functions will call it. It's a pure function with no state, so an inline helper is simpler than making RawScore call into Evaluate, which carries side effects such as writing positionHistory and drawing noise.

Nothing about behaviour should change. The Black negation, the zero-noise early return and the noise path all keep receiving the same raw value. This matches the other cleanups going in alongside it, where the duplicated LevelText/MasterLevelText and the trailing-space main-line text are folded together. A test should check that Evaluate with noiseAmplitude 0 equals RawScore for both sides on a few positions, including ones with men already home. It should also check that the two sides' scores are exact negatives of each other.